Typing through the hidden text field only works for plain ASCII. A letter such as "é" or "Λ" reaches the view as its first byte only, as a negative key value, so it is dropped or mangled instead of entered. Letters outside ASCII should be typed whole, so users can name things in their own script. Broken byte fragments should still never get into names that end up in files.

Right now `insert` sanitizes the incoming UTF-8 with `sanitizeFileName`. It then sends `static_cast<int8_t>(left[0])` to `keyPressed`, which is only the first byte, sign-extended. Any multi-byte character becomes a negative number. The view's key handling accepts only 32 to 126, so it silently discards it. Separately, `type` splits its input with a hand-rolled lead-byte length table that duplicates what `nextUtf8Unit` already does. I'll have `insert` decode the first unit with `nextUtf8Unit` and pass its full code point. It returns if the length is zero, which covers a name that sanitizing emptied. It also returns if the unit `isByte`, so a stray or truncated byte is never typed. `type` becomes a loop stepping by `nextUtf8Unit(...).length`. The numeric filter stays as it is.

This only helps if the receiving side accepts code points. The view's `keyPressed` has to turn a key into UTF-8, skipping control characters, and insert the whole string at the cursor. Its cursor also has to advance by the byte count. A test should type a two-byte letter and see it land whole in the text, and a lone continuation byte should add nothing.